Fitting a cosinor to a long activity recording is slow. Today every sample pays for its own cosine and sine, and weeks of data at short epochs run to tens of thousands of them. Samples that fall at the same offset within the period add nothing distinct to the trigonometry. The fit should scale with the number of distinct phase positions rather than with the number of samples. Results must stay identical to the per-sample fit, including across recording gaps and for times before the phase origin.

Right now CosinorFit takes parallel spans of phase and value. For each sample it computes a cosine and a sine and accumulates the sums for the normal equations, then makes a second pass for the centred moments X, Z and T and a third pass for the residual sum of squares. Every quantity it uses is a sum over samples. That means samples sharing a phase can be collapsed into a count, a mean and a sum of squared deviations about that mean. Each weighted term becomes count times the per-group value. The RSS picks up each group's internal deviation on top of count times the squared residual of its mean. I plan to add a grouped overload of CosinorFit. The span overload will turn each sample into a group of one and delegate to it, so one code path exists. The n < 4 guard now counts samples summed over groups, not the number of groups.

To group, I bucket samples by their whole-second offset within the period. That offset has to be taken relative to periodStart and wrap correctly for negative times, matching what CosinorPhase does. A table indexed by offset is cheap for a day but too large for long periods. So above eight days I emit one group per sample, which keeps correctness and drops the speedup. This is better than hashing, because a multi-day period rarely has repeated offsets anyway. The group's Time is the phase in [0, 1), so callers still pass omega as 2π. The channel selector needs to read the right sample field. Whether channel 1 maps to Channel2 needs a check in the activity data header.

The test builds samples starting before the origin, with periodic gaps and pseudo-random noise. It sweeps periods of a half day, a day, 7 days and 10 days. It checks that grouping shrinks the array exactly when the period is eight days or less. It also checks that every result matches the per-sample fit to a relative 1e-9, with NaN status preserved.